In the platform-backed mode, sort keys can be made for narrow and wide strings, but there is no way to get one for a multi-byte string. That covers both the whole string and only its first n characters. Callers working in a multi-byte code page therefore cannot build keys that order the way the locale's compare does. The multi-byte family should get whole and bounded key transforms. Its keys should follow the family's convention of 16-bit units, with each unit holding one byte of the platform's byte key.

Today this file builds narrow byte keys (NarrowKey) and wide 16-bit keys (WideKey), both wrapped in whole-string and bounded entry points that use kWhole as the "no limit" count. The multi-byte family has no counterpart, even though its keys are meant to be 16-bit units like the wide family's. I need to declare the two new entry points in the header next to the narrow and wide ones, and update the header comment to say the multi-byte key carries the same bytes as the narrow key, one byte per unit.

I build the key from the platform directly. I look up the locale with CollationLocale for SL_FAMILY_MULTI and return 0 for a missing locale or a null string. The bound n counts characters, not bytes, so I walk forward with NextCharOf over the locale. The walk stops at n characters or at the terminating NUL, so a lead byte is never split from its trail. I pass that byte span to nls::LCMapStringA with KeyFlags. A failure there also gives 0.

Widening needs care. Copying the std::string into a u16string sign-extends bytes of 0x80 and above, so I mask each unit back through uint8_t. Deliver then handles the output size, as it does for the other keys.

Tests should pin down several cases. Bounded keys must cut at character boundaries for double-byte characters. High bytes must come out as 0x00xx units. Null input and an unknown locale must return 0. The ordering of two multi-byte keys must agree with the narrow key's bytes for the same text.